The main window's controls still carry Hungarian-prefixed names such as cboCommPort, cboBaud, tabMain, cmdNMEAClear and lblCommOK. The window class is called frmMain and its entry point is Form_Load. Tests find widgets by these object names, so the names are part of what the tests depend on. We want plain, descriptive names throughout: window, controls and field captions. The code should read as ordinary Qt, and the tests should use the same vocabulary as the code.

The combo-wheel test is parameterised over the two selection boxes, looked up by object names "cboCommPort" and "cboBaud". It also sets up its scenario through "tabMain", "cmdNMEAClear" and "lblCommOK". These are exactly the strings the form builder passes when it creates the widgets. Once the builder names them "portBox", "baudBox", "tabs", "clearButton" and "commOk", the old lookups will fail. So this test has to move in step with the rename. The test's behaviour stays the same. It switches to the second tab, parks focus on the clear button, and checks the port reports "Yes". It turns the wheel over an unfocused box and expects no change in entry or focus, no reopened port (log still 20 rows), and the label still "Yes". It then focuses the box and turns again.

The rename is wide, and other places need updating too. The window class becomes MainWindow and Form_Load becomes start. The FormControls members, the Field enumerators, the selection members and the design constants all get new names. The startup and resize tests need the same string updates. I keep the rename mechanical and leave the geometry and the wheel-only-with-focus setup alone. That way the tests, passing unchanged apart from the names, show that nothing else moved. The thing to pin down is that every lookup string matches a name the builder actually assigns. A missed one would probably surface only as a failed lookup at test time.